The master heartbeat engine reads the system clocks directly, so tests cannot control the times it records and reports. These are the start time, when a slave was last seen, and how long it has been silent. Tests then can only make loose assertions or must wait in real time. Tests need to be able to drive the engine's notion of time so these values can be checked exactly. Production behaviour must stay unchanged.

Today Master::Start stamps started_ and startedMono_ from WallClock::now() and MonoClock::now(), and handleHeartbeat reads both clocks the same way. The slave side already pairs both readings in a ClockReading struct. I will move that struct into the shared time header next to ToMillis, together with a ReadClocks helper. Both master and slave can then use it. MasterOptions gets a Now function, and withDefaults fills it with ReadClocks when it is empty, so production keeps the real clocks. Start and handleHeartbeat each take one reading from opts_.Now() and use its wall and mono halves. A single call gives one consistent pair, which is better than two separate functions. Other direct clock reads still need a look, for example lastResolve_ in resolveExpected and the supervision loop. SilentMs in particular must be computed from the seam for the test to hold.

The test uses a mutex-guarded ClockReading captured by reference. The Now function runs on the engine's receive and supervision threads while the test thread advances the clock. It starts with a fixed wall time and checks Snapshot().StartedAtMs. Then it advances both clocks by 5s and sends a beat. Next it advances only mono by 2500ms, and checks that LastSeenMs follows the wall clock and SilentMs equals exactly 2500. That shows spans come from mono and displayed times from wall. The test needs the chrono literals and <mutex>.